The game gives no support to players who use a screen reader: nothing notices that one is running. We want screen readers picked up once the window is up, so that blind and low-vision players can follow the game. Looking for them must not delay the window's first paint.

On_backdrop_expose_event already has a one-time hook. A static painted flag makes sure that on the first real expose event (event non-null) it turns on tooltips and calls start_controllers_later. The comment explains the point: game controllers are searched for only once the window is on screen, so the first paint does not wait on them. A configure event also paints, but it passes no event and comes before the window shows. Screen-reader detection has the same cost profile, probably an accessibility bus lookup, so it belongs at the same spot rather than at startup or in a configure handler.

I add a call to a new watch_screen_readers from a new system/screen_reader module, next to start_controllers_later, and widen the comment to cover both. The painted flag keeps it to one call per process. The new function itself still needs writing, and it should not block if no reader or bus is present. A test should check that it runs once and only after a real expose.